A change reads port files (and some whole files) with no limit on their size and no check that they are regular files. A link to a device or FIFO, or a huge file, can hang a read or exhaust memory. Reads should refuse non-regular files and files larger than a port file can legitimately be, reporting a distinct error instead.

Today FileSetChange::records reads a path at first use with the record size given, and only reports FileUnreadable when the file exists but cannot be read. Nothing bounds how much is read or rejects a FIFO or device behind a link. The record file helpers now take a limit (readRecordFile takes maxRecords, readWholeFile takes maxBytes) and report FileNotRegular and FileTooLarge. So the change needs bounds it can pass, and other code reading whole port files needs a matching byte limit. I put both on the class as kMaxRecords, equal to kMaxPortFileRecords, and kMaxWholeFileBytes, computed with recordFileMaxBytes from MainPortLayout::kSize, the largest port record. Keying the whole-file limit to the largest layout means one constant serves every port file. It may allow somewhat more than a smaller-record file needs, but it never refuses a valid one.

The records comment has to name the two new failures alongside FileUnreadable, and it should point to kMaxRecords. The implementation has to pass kMaxRecords to readRecordFile. Tests should pin down three cases. A file with exactly kMaxRecords whole records plus a partial one still loads. One more whole record is FileTooLarge. A FIFO at the path is FileNotRegular and does not block.